Opening and saving in the main window has its own file handling, separate from the command-line tool's. The two behave differently. The window can also sit waiting when the chosen name is a pipe or a device. A folder only gets a vague failure. A file whose name does not survive the trip through a display string may not be saved back to the same place. "Untitled" is tracked as a magic file name. Loading and saving should behave the same everywhere and refuse non-regular files with a clear reason. A save should still never damage the file already on disk.

Today frmMain::openDataFile opens the chosen name with QFile, reads at most kMaxCodecSize + 1 bytes and calls decodeDataFile itself. It shows a warning with the QFile error string if the open fails. It gives up silently on an empty read, and on a decode failure it shows a critical message built from dataFileErrorTextId. writeDataFile encodes the image and pushes the bytes through QSaveFile. The current document is a QString m_fileName, with the literal "Untitled" standing for "no file yet". The CLI meanwhile keeps its own readLimited and writeAtomically, so the two front ends drift. Nothing in the window's path checks what kind of thing it is opening: a FIFO or a character device just blocks the event loop in read.

I want the window to go through the same image load and save helpers the CLI is moving to, io::loadImage and io::saveImage with ImageFormat::DataFile. Then size limits, refusal of non-regular files and atomic replacement live in one place. I could have added a stat check in front of the existing QFile code, but that would leave two copies of the policy again. The helpers report an io::FileProblem, which I map by its FileError. Empty stays a silent false, as the empty read was before. NotDataFile and NotRawImage show the critical box with IncorrectFileType plus the hint. That loses the finer decode message the old code picked, but it matches what the CLI reports for a bad data file. System and NotRegular get the warning naming the file, followed by io::reasonText, so a folder or a permission problem is explained.

The document's identity becomes a std::filesystem::path m_filePath, and an empty path means untitled. Display goes through shownPath, and paths coming back from a dialog go through pathFromDialog. I expect both to come from common/path_names.h. This lets a name whose bytes do not round-trip through QString stay exact. The catch is Save As. The dialog only ever gives back a QString, so if the user accepts the offered name unchanged, converting it back could produce a different path. So when a file is open and the returned name equals the one I offered, I write to m_filePath itself. For an untitled document I offer kUntitled as before.

Elsewhere, setFileName becomes setFilePath. The constructor clears m_filePath instead of assigning "Untitled". updateTitle has to show kUntitled for an empty path and otherwise strip shownPath down to the last component. New clears the path, and the header's member and signatures follow. writeDataFile passes m_saveSinkWrapper to saveImage. That is probably a hook that lets tests make the write fail, and it has to exist on frmMain. It is worth checking that its default leaves normal saving alone.

Save failure keeps its promise: on any problem the document keeps its path and stays modified, and the message now uses the helper's reason text in place of QSaveFile's errorString. Only on success do I set the path and call takeSavedImage. The Save path still prompts for "Untitled.dat" when the document has no file, now keyed on the empty path rather than a string compare.

Tests should pin down several cases. Opening a directory yields the read warning and leaves the current document untouched. An empty file fails quietly. Garbage bytes produce IncorrectFileType. An injected failing save shows SaveFailed, keeps the title and modified state, and leaves the existing file's bytes as they were. Save As with the offered name unchanged writes back to the exact original path. Saving an untitled document prompts, and the window title follows the last path component.